Reading a value from a record set currently returns text, with a NULL column read as an empty string. Callers cannot tell a genuine NULL from a stored empty string, so code that needs to treat missing values differently (for example, showing "no value" or skipping a field) has no way to do it. I want the record set to also report whether the current row's value in a given column is NULL. It should work by column position and by case-insensitive column name, with the same errors as field reads when there is no current record or no such field.

Right now Recordset::Open steps the statement and stores each cell as text via ColumnText into a flat cells_ vector, row after row. The header comment says NULL reads as "", so by the time the rows are cached, the distinction between NULL and an empty string is gone. Fields(int) goes through Cell, which checks that the set is open, not at Eof, and that the position is in range, then indexes cells_ by current_ * names_.size() + position. Fields(name) loops over names_ case-insensitively and calls Cell, or throws when the name is missing.

The information has to be captured during the step loop, because the statement is gone afterwards. So I'll record sqlite3_column_type == SQLITE_NULL for every cell into a parallel nulls_ vector, filled in the same order as cells_, moved into place alongside it, and cleared in Close. Storing an optional-like value per cell would also work, but it would change what Fields returns and every caller with it. The parallel vector keeps Fields unchanged. To share the checks, I'll turn Cell into CellIndex, which does the same validation but returns the flat index, so both Fields and IsNull index their own vector with it. I'll split the name lookup into Position, and both name-based overloads delegate to the positional ones. The error messages stay exactly as they are. The header needs the new declarations and the nulls_ member. I should double-check that RowCount still relies only on cells_ and names_, which it does.

Tests should cover: a NULL column gives IsNull true and Fields ""; an empty-string column gives IsNull false; the name lookup ignores case; an out-of-range position or unknown name throws; calling after Eof or Close throws; and values stay aligned across multiple rows and columns.